The loaders and store checks only know whether a design is loaded or not, so a design in any other state (presumably one that is between loads) is reported with the "Speicher nicht initialisiert" error just like a missing one. Only a truly missing design should raise that message; the others should fail quietly.

Today LoadFastReadFile takes a bool designLoaded, and callers build it from flags() & kCentralDesignLoaded or sensorFlags() & kSensorDesignLoaded. LoaderDesignReady shows the error whenever that bool is false. A bool cannot tell "missing" from any other not-ready state, so every not-ready case produces the same message. I'll pass a DesignState from DesignElement.h instead, taken from CentralDesign() or SensorDesign(). LoaderDesignReady will report only when the state is Missing and succeed only when it is Loaded. Any other state returns false without a message.

The order in LoadFastReadFile stays the same. The file is opened first, then every section's entries are cleared, and only then is the design checked. So a not-ready design still leaves empty lists and returns kFailed. The header declaration, ReadDefaultFile, ReadyToStore, LoadCity and SensorDesignReady need the same change.

Tests should pin down three cases:
- Missing gives the message and kFailed.
- Loaded goes on to parse the sections.
- Any other state gives kFailed, cleared lists and no message.